The goods ribbon tab has search fields and a search button. It gives no way to switch to an article-based view, to set prices, or to restock items. Users should be able to do these common inventory operations straight from the goods tab, so they don't have to go looking for them elsewhere.

At the moment, build() fills the goods tab group with editors for code, name and size, combos for type and state, two calendar small buttons for stock and sale time, a clear-search text button, the large SearchGoods button, and then three hint labels starting at GoodsHint1. None of these controls acts on the result set, and none toggles how it is grouped. I want to add a ByArticle check, plus small SetPrices and Restock buttons at width 96 using the "goods_edit" and "goods_add" icons. They go right after SearchGoods and before the hint labels, so the actions sit next to the search they apply to, and the hints stay last.

The ByArticle, SetPrices and Restock ids probably need adding to the command enum, and the icons need to exist among the resources. The GoodsHint1 + 1 and + 2 offsets rely on the hint ids being contiguous, so any new ids must not go between them. Handlers for the new commands also need wiring up elsewhere. A test should check that the goods group contains these controls, in this order, and that the three hint labels still resolve to distinct ids.